The XOT framing code in the X.25 connection reader takes the 16-bit packet length apart by hand with shifts and ORs. Other host-protocol code probably does the same job its own way. I want this length read to go through the project's shared big-endian byte-reading helper, so that multi-byte decoding is done in one place and reads the same everywhere.

In OnReadable, incoming bytes are appended to c->in. The loop then looks at each 4-byte header starting at pos while at least 4 bytes remain. It builds the length from bytes pos+2 and pos+3 by shifting the first left by 8 and ORing in the second, which is big-endian. After that it checks that the first two header bytes are zero and that the length is at least 3 and no more than kMaxXotPacket. I plan to replace the hand-built length with hostmsg::ByteReader from core/HostBytes.h, reading U16 at pos + 2 over c->in.data() and c->in.size().

This only works if U16 in that helper is big-endian. I still need to confirm that in HostBytes.h, along with what it does on an out-of-range offset. The loop guard already makes sure pos+3 is inside the buffer, so the bounds behaviour should not come into play here. The result must stay exactly the same, so the checks that follow stay as they are. A test should feed a header with bytes 0x01 0x02 at offsets 2 and 3 and confirm the length is read as 0x0102. It should also check that a length under 3 or over kMaxXotPacket still clears the buffer.